The hand-over tests for the exchange folder carry two cases that cost more than they give. One tries to mount a tmpfs over a terminal slot. It needs privileges that a normal build lacks, so it mostly skips, and its skip message already says the cross-device rename is covered through the fake. The other simulates a terminal that writes one line at a time and polls until it confirms. We want a leaner, portable handover suite that runs the same everywhere without mount privileges. It should keep the checks that matter.

Two tests in this file stand out. TheExchangeFolderOnATmpfsMount calls ::mount on the slot folder for a 4 MB tmpfs and skips if that fails. On an ordinary developer machine or CI runner it will usually fail, so the test reports a skip rather than a result. Its own skip text says the cross-device rename is covered through the fake. That makes the test a privileged duplicate. AFileStillBeingWrittenIsTakenWhole hooks onSleep to append a line every 400 ms of simulated sleep and calls PollUntilConfirmed(30). It asserts that all lines were written, that the confirm is "OK", that four order rows exist for table 12, and that the takeover log line appears once. It is probably one of the heavier cases in the file.

I am dropping both tests rather than reworking them. The tmpfs case cannot be made portable without the privilege it depends on, and the fake already stands in for the rename path. For the slow-writer case, the neighbouring tests still cover an order waiting for its closing "E" line and being booked after the limit. That is the behaviour a partly written file runs into. I still need to check whether the "announced once per file" log assertion lives anywhere else. If it does not, it is worth a one-line check in a remaining test, not a whole simulated writer. The same trimming is going on in the order-file and settlement test files, where cases are merged or removed, so this file follows the same line.

With the mount test gone, sys/mount.h, cerrno and cstring lose their only users here, so those includes go. I have to confirm that nothing else in the file calls strerror or reads errno. sys/stat.h stays, since other tests probably still use it. The helpers Append and PollUntilConfirmed may become unused after this. I need to check that, so they don't trigger unused-function warnings, and remove them if nothing else calls them.

No new test is needed. What has to hold is that the file still compiles without the dropped headers. The remaining handover tests must pass unchanged, including the ones for staying inside the exchange folder, the size limits, and non-file entries under an exchange name.